A run started as a background job of a script cannot be cancelled. The shell starts such a job with SIGINT ignored, and the program never sees that signal, so a cancel request by SIGINT does nothing and the run keeps going. Ctrl-C and SIGTERM should cancel the run even when the program starts with them ignored. The previous signal handling should come back once cancelling is no longer wanted. It should also stop mattering whether the canceller is created before or after the worker threads start.

Today the constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread. That thread loops on sigtimedwait with a one-second limit and posts `cancel` to the loop for each signal. The destructor sets `stop_`, wakes the thread with pthread_kill(SIGTERM), joins it and restores the old mask. Blocking and waiting never changes the signal's disposition, and a signal whose action is SIG_IGN is discarded when it is sent, so the waiting thread never receives it. The approach also depends on mask inheritance, which is why the caller in the disc lookup had to create the canceller before starting its thread.

I could keep the thread and reset the disposition myself. But the project already has SignalPipe: an async-signal-safe handler writes to a pipe, and the main loop watches the read end. It also restores the previous handlers. I'll give it an option, IgnoredAtStart::Caught, so it installs its handler even over SIG_IGN. The default stays StayIgnored so nohup-style callers keep their behaviour. The canceller then watches ReadFd() with WatchReadable and runs `cancel_` directly on the loop's thread. That removes the thread, the mask handling and the pthread_kill wake-up.

Edge cases: only one SignalPipe may exist at a time, and a second one gets ReadFd() of -1. In that case I skip the watch and the destructor does nothing. In the destructor I unwatch first, then drain any signal still in the pipe and Post it as a cancel so it is not lost. The lookup caller's comment about inheriting blocked signals needs updating. A SignalPipe test should raise SIGINT while it is ignored, expect TakeSignal() to return it, and check that SIG_IGN is back after the pipe is destroyed.